Card text parsing and printing is split between two copies: one in the gin rules code and one in the poker code. Each has its own function names, and each is pulled in through its own header. Tests, tools and helpers for both games should read and write card names through one shared card-level facility in the cards layer. That way the two copies stop drifting apart, and code outside rules or poker no longer depends on those modules just to parse "AH".

This test helper, in opponent::testing, turns card text into cards in two places. The hand helper calls rules::parseCards and throws invalid_argument on failure. The slotOf helper takes rules::parseCard(card)->cardvalue to find a matching slot. Both come from rules/CardText.h. Now that card text lives in the cards layer beside GinCards.h, the rules header is going away. The helper has to include cards/CardText.h and call cards::parseCards and cards::parseCard instead. Their signatures and optional-returning behavior look unchanged, so the throw path and the slot search stay as they are.

Other places need the same update. The play test helpers, the opponent tests, the rules testing helper, the self-play test and the gin-analyze tool all move to the cards namespace. The poker callers switch from poker::parseCard and poker::cardText to cards::parseCardValue and cards::cardValueText. The CardText test in the poker test file leaves with the poker header, so those parsing cases probably need a home next to the shared header.